When a document is updated and saved back, another program may have saved that same file after we read it. Today our save simply replaces the file, so whatever that program wrote is lost. An update of a document should notice this and start again from what the other program wrote, so nothing is lost. Two updates of one document at once should give the same result as running them one after the other, with a clear message if it keeps happening.

Today UpdateListing builds a fresh ListingSession from the old listing's options, rescans the folder and carries the typed cells over with PopulateFrom. The new session knows nothing about which version of the document the old listing came from. The session is gaining a DocumentVersion, and Save/Write will refuse to overwrite a document another program has saved since that version, throwing ChangedSinceRead from Write. For that check to cover an update, UpdateListing has to copy the old listing's version onto the new session. Otherwise the updated session has no version to compare with, and the check never fires for updates.

A refused save on its own still loses the update. So I want a single call that opens the document, updates it and saves it to the target, and that retries the whole open-update-save cycle when Write throws ChangedSinceRead. Each retry reads what the other program wrote, so neither side loses anything. I would rather do this than merge in memory, because rereading and re-running UpdateListing reuses the carrying logic as it is. Retries must stop at some point: I cap them at a named constant and show ChangedSinceRead's message on the last try. Any other Error is shown once and ends the update with nothing returned. A failed open or update also returns nothing.

Tests should check two things. First, a save that races with another writer is retried and keeps both sides' edits. Second, when the file changes on every try, the update gives up with the message.